The simulated historian's AVERAGE samples only approximate the interval mean. Once an interval is long, it takes at most a fixed number of readings spread evenly across it. The model should give the true mean of its once-a-second readings over an interval, and a long fetch should stay cheap.

Today the process model only answers Value for a single moment. The simulated history builds an AVERAGE by reading that model once a second, or at most kMaxSubSamplesPerInterval times evenly across a longer interval. A minute or an hour is therefore averaged from a sparse subset of readings and does not match what a historian would compute from stored raw values. Reading every second instead would make a 100,000-sample fetch far too slow. So I am giving the model a batch call, IntervalMeans, that takes a tag, a parameter, a list of interval ends and a length in seconds. It sums each piece of the signal in closed form: set-point steps, lag curves, sines and noise cells. Only readings that the clamp to the range might bend are read one by one.

Each mean must depend only on its own end, so batching cannot change the results. A length of one second or less must reduce to Value at t. The history header and the benchmark comment need rewording to match, and confidence probably wants the same stretch-by-stretch mean. The test should compare the batch against brute-force per-second averages across several interval lengths and every catalogue tag, within float rounding. It should also insist that some output was clamped, so the clamp path is really exercised.